The helper that visits a schedule's days in week order lives in the document-judging header. It belongs with the restaurant model, next to days_in_week_order, so other code can walk days in week order without depending on the document rules.

Today for_each_day_in_week_order sits in the document layer's header, which pulls in <algorithm> just for it and has to qualify week_index and days_in_week_order from models::restaurant. It visits the map as it stands when the keys are already in week order by week_index. Otherwise it falls back to the vector that days_in_week_order builds. None of this depends on the document layer. It is a property of DayMap, so it belongs in the model header right after days_in_week_order, whose order it promises to match. I am moving it unchanged, not rewriting it, so that the sorted fast path and the fallback behave the same.

Once it moves, the model header needs <algorithm> for std::is_sorted, and the document header can drop that include if nothing else there needs it, which still needs a look. Callers must switch to the models::restaurant name. The existing DaysVisitedInWeekOrder test should call it there and keep checking that it gives the same order as days_in_week_order, including for keys out of week order and keys that are not weekdays.